The KVM backend has grown into one large class that owns everything itself: guest memory, the VM and vCPU descriptors, the boot layout addresses, the serial device with its pending output and console transcript, exit diagnostics, and the booted and guest-ready flags. Any change to one of these concerns forces edits across that single class. The little-endian helpers also sit inside the KVM state directory, although other code needs them too. The goal is to split the backend into focused parts and make the byte helpers a shared core facility. Snapshot output has to stay byte-for-byte the same.

Right now `KvmBackend::snapshot_runtime_state` reaches straight into the backend's own members. It checks `booted_` and `vcpus_` to decide whether to call `complete_pending_io` on the first vCPU. It calls `drain_serial_ring()` and reads `pending_serial_output_` to pick the magic and append the trailing output block. It uses `vm_fd_` for the VM-wide state and walks `vcpus_` for the per-vCPU records. `memory_image` slices `memory_` directly. All of this assumes one class owns every piece of state. I am moving that state into separate components: a VM object holding memory, the fds, the vCPUs and the boot layout; a guest channel holding the serial device, pending output and transcript; a runner holding exit diagnostics; and a small status struct for `booted` and `guest_ready`.

The cause is size. The backend mixes device emulation, vCPU stepping, diagnostics and snapshotting, so the serial ring drain, for example, lives next to MSR dumping. In the runner code, `accept_serial_write`, `drain_serial_ring` and `parse_pending_serial_output` are leaving the backend. So this file has to call `channel_.drain_serial_ring()` and read the buffer through `channel_.pending_output()`. I bind that buffer to a const reference once, after the drain. The size check, the choice of magic and the final append must all see the same drained contents.

I am deliberately keeping snapshot assembly in the backend instead of pushing it into the VM or channel objects. The blob spans all the components, since the tail alone pulls from status, runner, channel and layout. Giving any one component the whole job would recreate the coupling I am trying to remove. The backend stays the coordinator and only changes how it reaches the state: `vm_.vcpu_count()`, `vm_.vcpu(0)`, `vm_.vcpus()`, `vm_.vm_fd()` and `vm_.memory()`. `append_vcpu_record` keeps taking a raw fd, so it needs no change beyond the namespace qualifier.

The byte helpers move to `core/little_endian.h` under the `core` namespace. Every `append_le` call here becomes `core::append_le`. The same goes for `backend_tail`, where `append_block` and the address loop use it, and for the fuzz target, which spells out `quorrel::core::append_le` because it lives outside the namespace. Other users of the old header probably exist, for instance the reading side behind `ByteCursor` and the runtime_state parser. They need a look so that nothing still includes the old path.

The format must not drift, so the edge cases matter. The vCPU count guard against `0xFFFFFFFFu` stays. The ids still run from 0 up to the count. The pending-output limit `kMaxPendingGuestOutput` and its error text stay as they are. `complete_pending_io` still runs only when booted and at least one vCPU exists; a halted-but-unbooted VM must not touch `vcpu(0)`. In `restore_runtime_tail`, console trimming to `kConsoleOutputLimit` used to happen inline. It now has to happen inside `restore_transcript`, and I need to check that it still does.

For tests, a round trip matters most. Snapshot a booted guest with queued serial writes in the ring, and confirm that the pending-output magic is chosen and the drained bytes land at the end. Then restore and check that status, layout, transcript and serial registers come back as they were. A blob written before the refactor should still parse. The fuzz rebuild check, which re-serialises a parsed state and compares the two, already pins the byte layout. Running it against the new helper location confirms that the namespace move changed nothing.